Each command object that follows the document windows keeps its own record of the active document: a QPointer in one, an ActiveDocument callback in others, plus ad hoc Watch calls. I want one shared notion of "the active document" in the follower base, so command classes and tests stop duplicating it.

Today TDocumentFollower::Follow connects activeChanged straight to the virtual ActiveChanged. Every subclass then does its own bookkeeping. The key-command class keeps a QPointer<TfmDoc> FActive, while the preview and setup commands take an ActiveDocument lambda that tests have to fill in by hand. I plan to store the active window and the document list in the base. A public SetActive records the pointer and then calls the virtual ActiveChanged, which becomes a protected hook. Active, ActiveOrFail and Documents give read access. ActiveOrFail throws EError when there is no active document. Documents throws logic_error if Follow was never called.

I keep the hook virtual and don't replace it with a signal, so the existing overrides only change their access level. This means every external caller of ActiveChanged, mostly tests, has to switch to SetActive. Tests for the preview and setup commands should use SetActive and DocumentCreated and drop the lambdas. They should check that SetActive(nullptr) still clears and disables dependent UI. I still need to check whether the base's plain pointer can dangle after a window is destroyed, since the QPointer is going away.